When a Zur120-family camera opens, it sends the controller more requests than it needs. It is asked the host's USB speed, which means nothing for a USB 2 camera, and it is asked its firmware version again after the reopen. The open should ask only for the version, once, before the firmware image is downloaded.

Today Zur120Family::OpenCamera calls CCameraBase::OpenCamera before and after the download. Each of those calls opens the handle and then queries IsUSB3Host and GetFirmwareVer. So every open asks the speed twice and the version twice, although this device is USB 2. It also uses CloseCamera between the two opens, not just dropping the handle. The base open now splits into OpenHandle, which opens and marks the device connected and asks nothing, and the query steps that come after it. DropHandle becomes public, so a model can close only the handle and send nothing. I use those two here. I read the version by hand right after the first OpenHandle, so fwVersion still gets set. Then DropHandle runs after a failed download and after ResetDevice, and the final OpenHandle asks nothing.

The loading helper in the other file gets the same treatment. The early-return paths stay as they are: no image means no open, and a failed download drops the handle. A test should count the vendor requests. It should expect one version request (0xAD) and no speed request (0xB4) across the open, and check that fwVersion holds the first reading.